The benchmarks start the program by calling app.InitInstance directly. They skip the startup steps that main() performs first, such as the wire trace from ZEPTOOLS_TRACE and installing features. As a result they measure a program that is not wired the way a real launch is. Benchmarks and tests should start the program exactly as main() does, so their numbers reflect real behaviour.

In this benchmark, BM_EventLoopDuringReadout builds a CZEPTOOLSApp and calls InitInstance({}) itself. main() does more before that call. It starts WireTrace when ZEPTOOLS_TRACE is set and not empty, and calls InstallFeatures. The GUI test support only calls InstallFeatures. So there are three slightly different startup paths, and the benchmark takes the leanest one. I am moving the pre-start wiring into a shared place in gui/shell/Startup.h. It gets a PrepareProgram step for the test fixture, which has no app of its own, and a StartProgram(app, arguments) wrapper that returns the same bool that InitInstance returns today.

Here I replace the direct InitInstance call with StartProgram(app, {}) and include the header. The SkipWithError path on a false return stays as it is. The sibling window-readout benchmark and main() change the same way. One edge case needs a look: whether StartProgram can safely run the preparation more than once, because test binaries prepare at static init and may then start an app as well. A test should pin down that a started app has the same features installed as one started from main().